Several rough edges in importing cards from a spreadsheet need fixing.

Short column headings such as "Bottiglia", "Tappo" or "Etichetta" are taken as packaging materials, though they often hold a bottle's size or a label's text. The report's row numbers drift from the spreadsheet's whenever blank rows come before. A price like 12,345 is silently rounded. A failed import loses the damaged piece at the archive's end. A back label or logo left at a new card's position by an older copy of the program stays attached to the new card.

Each of these should behave the way a user editing the sheet or saving a card would expect.

The column table matches headings by normalised name. For the five packaging materials it accepts bare words like "bottiglia", "bottle", "tappo", "cork", "etichetta" and "label". A sheet with a "Bottiglia" column holding 0,75 l, or an "Etichetta" column holding the label's text, would then be read as a material. I could push the short names down in priority, but they are ambiguous whatever their rank. So I keep only the full names: "materialebottiglia" and so on, plus English forms like "bottlematerial". I'll leave a comment over the table saying why, and the column-matching test data should check that a bare "Bottiglia" no longer maps to the material.

PlanImport numbers each row as r + 1. The readers drop blank rows, so every later row's number is off. That makes the report point at the wrong line. The reader is the only place that knows how many rows it skipped, so TableRead gets a rowNumbers vector filled alongside rows. The CSV reader counts every row it ends, including a multi-line quoted field ending on its own line. The xlsx reader uses the sheet's own row numbers. The ODS reader also advances its count over repeated empty rows. PlanImport takes rowNumbers[r] when it is there and falls back to r + 1, so a table built without numbers still works. A test with a blank line, a row of only separators and a quoted field spanning two lines should expect the numbers 1, 3 and 5. It should also check the note text naming row 5.

Prices are stored with two decimals, and 12,345 quietly becomes 12,35. I keep the rounding but add a note saying "12,345 arrotondato a 12,35". I only add it when the amount times 100 is more than 1e-6 from a whole number, so ordinary values like 12,3 that are not exact in binary raise no note.

ApplyImport appends the cards with AppendCards. That writes over any damaged trailing piece, as a card's save does. On failure, though, CutTo(before) trims to the old card count and the damaged bytes are gone, so the archive is no longer as it was. Refusing the import over a damaged tail would be stricter than a normal save. Instead I read the tail with a new Archive::DamagedTail before appending, and CutTo takes it to write back after trimming.

Back labels were only written for cards that have one. Anything an older copy left at the other new positions stayed, and the logo at every new position stayed too. A new card's save replaces both, so import should as well. For each position, I record the current bytes of the back label and the logo before touching them. Then I write or remove the back label, and remove the logo if present. Any failure rolls back every recorded file and the archive, and throws naming the path that failed. Recording before writing means a half-written back label is undone too. The failing test should put a damaged tail after the card, a stale logo at position 2, and a folder blocking Retro_3.ini. It should expect the archive byte for byte and the logo intact. Once the way is cleared, a second import should go through and the stale logo should be gone.

Separately, the dialog's caller should reload the grid without discarding cells the user has already changed.